In the main window, the caption of long work sits in a small label next to the progress bar at the right edge of the status bar. It competes with the folder and size panels and can be cramped. The caption should get the whole status bar while the work runs, and the panels should come back afterwards. When two pieces of work overlap, the one still running should keep its caption visible.

Right now StatusProgress builds a box widget holding a QLabel and a QProgressBar and adds it as one permanent widget. The caption is squeezed into the right corner beside the window's panels. I would rather show the caption as the status bar's own message, through showMessage. Then it uses the normal message area, and the main window can hide its panels when messageChanged fires. The panels are hidden explicitly there, because the bar's own hiding lets a later layout show them again under the message. With that, the header only needs a QPointer<QProgressBar>. The box, the label member and the QLabel forward declaration can go. The destructor still deletes the bar, since the status bar would otherwise keep it hidden for the life of the window.

The tricky case is overlapping work on the same bar. A plain clearMessage in End would wipe the caption of work that is still running. So I keep a process-wide list of shown progresses, latest last. On End I touch the message only if it is still my caption. If so, I restore the caption of the most recent other progress on the same bar, or clear the message when there is none.

Tests should check three things. The message matches the caption, and it is empty after End. With two progresses, whichever ends first leaves the other's caption. In the main window, the panels stay hidden through a resize and reappear after End.